Requests that come through the direct (relay) door are fully buffered before the note API decides whether to accept them. A request that is unauthorized, routed to a refusing endpoint, or too large gets its whole body held in memory first. The direct door should judge the head and announced length as the HTTPS door does, and refuse before keeping any body.

Today RequestAssembler::take builds the request from the head frame, records contentLength, and then appends every decoded chunk to request_->body. It uses body.size() both to bound the chunks against content_length_ and to decide when the request is complete. The note API's refusal only happens later in dispatch, after everything is stored. I want the session loop to call an admit hook as soon as the head is in, and to drop the body if that hook answers. So the assembler needs to keep a copy of the head (head_) before request_ is moved. It also needs a discard mode in which chunks are still checked for order, base64 validity and overrun, but are not appended. Once nothing is appended, body.size() can no longer measure progress, so I count received_ bytes separately and use that count for the overrun check, the "shorter than its length" check on the final chunk, and the completion test.

I still read the whole body rather than dropping the session. Frame sequencing and chunk order must stay valid, and the client expects exactly one response after its final chunk. Tests should cover three cases. A refused head still completes and returns a request with an empty body. Chunks that overrun content_length or arrive out of order while discarding still fail with ProtocolBreak. An admitted request assembles its body exactly as before.